The trailing comments on a few members of Window::Impl are padded with extra spaces, so they don't match the spacing the project's formatter produces. Running the formatter therefore keeps rewriting these lines. The file should match the formatter's output so that later changes carry no whitespace noise.

In Window::Impl, the comments after nextFrameAt and sizePending have one more space before the // than the formatter wants, and the one after composing() has three more. It looks like someone lined them up by hand. The scratch member already sits at the usual distance. None of this changes behaviour: the members, their defaults and the declarations stay the same, and only whitespace before the comments moves. I could keep the hand alignment and tell the formatter to skip this block, but that would leave it out of step with the rest of the code. Letting the tool's output win is simpler.

The same formatting pass also touches the application file: it splits an if/else on the mouse-button events, a long nextFrameAt assignment in runTurn, and the intoMs expression across lines, all without changing behaviour. No test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.